Reading a bank statement file spends time that the work does not need: the check that decides whether a file is binary, and the decoding and CSV splitting around it, pay for checked per-character indexing. With larger statements now accepted, these scans should be cheaper and behave exactly as before.

LooksBinary first returns false for a UTF-16 byte-order mark. It then walks at most min(size, 64 * 1024) bytes. On each step it fetches bytes[i] through QByteArrayView's operator[] and casts the result to unsigned char. A zero byte makes the file binary. Bytes below 0x20, other than tab, newline, carriage return, form feed and 0x1A, are counted as controls. The operator[] call probably carries an assertion in debug builds, and the per-element cast adds noise. That is the same cost the CSV splitter is being rid of, since its indexing checks cost more than the split itself. Decode gets the same treatment.

I take one unsigned char pointer from bytes.data() before the loop and index it directly. The loop bound is still n, so no access goes past what operator[] allowed. An empty view never enters the loop, so a null data pointer does no harm. The comparisons stay untouched. Bytes at 0x80 and above still compare as unsigned, and that is the point of the cast. A test should pin that a NUL inside the first 64 KiB still means binary, that a UTF-16 BOM still means text, and that high Windows-1252 bytes are not counted as controls.